Today a termination request, such as a signal or the service manager stopping the program, kills the year-reopening run wherever it happens to be. That can be halfway through a company, after its archive was purged but before its opening movements exist. A closed standard output can also end a run. I want a stop request to be honoured only at points where nothing is half done. The run should end there, reported as stopped, with the controls usable again, and the next run should finish what is left. Tests need named stop points at each company boundary to check this.

Right now `cmd_Click` takes the installation lock and opens the log. It then checks the companies and their opening archives, copies the save folder, creates the new year, and loops over `ctx.Aziende` calling `treatCompany` for each active entry. Nothing in that path ever looks for a request to stop, so a termination signal either ends the process at an arbitrary instruction or gets ignored. In `treatCompany` the closing year is recomputed. Then `INIZIALIZZAZIONE_FILE` purges the company archive and `CREAZIONE_MOVIMENTI_MAGAZZINO` writes the opening movements. A kill between those two leaves an emptied archive with no opening. The stock recomputation also ran after the commit and outside the transaction. I'm moving that inside the single commit in the other file, together with an opening mark, so that a company's opening becomes durable all at once or not at all.

I don't want a signal handler that aborts the run. I want the handler only to record the request, with `installStopSignals` in main, and the run to poll `stopRequested()` at boundaries where the state is whole. Those boundaries are right after the run lock is taken and before the log is opened. After that come the point after both control passes and before the save copy, the point after the copy and before `CREO_NUOVO_ANNO`, and the top of every loop iteration, which is before the next company starts. I'm not polling inside `treatCompany`. Once the purge starts, the company has to run through to its commit or its abandonment, and leaving at the next loop head is enough. A shared `stopHere` helper re-enables `cmdChiudi`, restores the default pointer, sets a progress text saying the run was interrupted on request and the next run will complete the work, and returns `RunOutcome::Stopped`. The early check after the lock returns before the log is open, so there it only re-enables the close button and returns.

For the windowed mode, main polls with a 200 ms `QTimer`. It quits only when a stop was requested and `window.runInProgress()` is false. During a run, the run reaches its own stop point first and then the window closes. I still need to confirm that `runInProgress` and the unattended path exist and behave the way this assumes, and that the lock is released when the run stops.

For testing I'm adding stop points to `treatCompany`. They are `closing-recomputed` after the recomputation, `purged` after `INIZIALIZZAZIONE_FILE`, which means splitting that expression into a separate `purged` variable, and `company-done` just before the return. On the movement side the points are `opening-movements-written` and `opening-before-commit`, with the company number parsed from the `Azienda_` suffix. The purged point has to sit between the two steps without changing the short-circuit. `done` must still be false and the creation must be skipped when the purge failed.

The tests should pin down several things. A stop requested at `purged` or `opening-before-commit`, followed by a rerun, must give exactly one set of opening movements with no doubled stock. A company with no articles must still get its opening mark. A request arriving between companies must leave earlier companies complete and untouched, with later ones still pending. The outcome in each case must be Stopped, not failed.